The startup benchmark reports each side only against the bare reference. When a further side is an older build of the launcher, there is no direct figure for how the current build compares with it. The wanted result is that ratio for both first-command time and PSS, so a change's own cost can be read directly, taken from the same rounds.

Right now main collects per-round first-command times and PSS for every program. The reference is at index 0, ours at 1, and any --side programs come after that. print_comparison then prints each side divided by the reference. Comparing ours against an older build means dividing two of those printed ratios. That mixes in the reference's noise and loses the pairing by round, so it says little about what our change costs.

I'll loop from index 2 over the extra sides. For each one I print a startup_first_command_ours_over_<name> line and a startup_pss_ours_over_<name> line, using median_ratio(times[1], times[i]) and the same for pss. I'm taking median_ratio to be the same per-round ratio helper the comparison uses, but I should check its argument order gives ours ÷ side. With no --side, the loop body never runs and the output is unchanged. The header comment needs a note on the new figures. A test, or a check of the output, should confirm the line names use each side's given name, the ratio runs ours over side, and nothing extra is printed without sides.